During a firmware upgrade, the tool opens the firmware file several separate times: once to check whether it is empty, once to read its board header, again to describe what went wrong, and again to get its size for the "does the image fit the flash" check. Each open can give a different answer if the file changes or an open fails in between. The error code in the size failure message also comes from whatever the last system call left behind. Everything the upgrade reports about the file, and the fit check itself, should rest on a single look at the file.

Today `ReadImageHeader` asks `FileTrouble(file)` whether the file "is empty" before anything else. `FileTrouble` opens the file through `OpenImageFile`, maps a failed open to "does not exist", "cannot be read (access denied)" or "cannot be opened", and otherwise reads the size. Then `GetBinFileInfo` opens the file again to read the board table and offset. On `PROTO_FAILURE`, `FileTrouble` runs once more to word the failure note. Later, `CheckImageFits` opens the file a fourth time, calls `plat::FileSize`, and on failure reports `plat::LastError()`. But the note it writes just before that calls `FileTrouble`, which opens the file again. The code reported in "win32err" is read before that call, so it is not lost, but the trouble text and the error code come from different opens.

The cause is that facts about the file, whether it opened, its size and the error if the size read failed, are worked out again at each point that needs them, never kept. A file swapped or truncated mid-upgrade could pass the header read and then fail, or give a different size, in the fit check. I want the header read to record what opening the file found and carry it in `ImageHeader`. That means a `file` member with `size_known`, `size` and `size_error`, filled by a header reader that takes a pointer to it. `FileTrouble` then describes those recorded facts instead of reopening by name. `CheckImageFits` takes the whole header and uses `header.file.size`, `header.file.size_error` and `header.offset`. I could have kept `CheckImageFits` opening the file itself and only fixed the error capture. But then the size it checks could still differ from the file whose header was validated, and the point is one consistent view.

The empty-file check has to move after the header read, since the facts only exist then. It becomes `size_known && size == 0`, which keeps the old meaning: "is empty" was only returned when the size read succeeded and gave zero. A nullptr file still returns true early. When the size is unknown, `CheckImageFits` still fails with `PROTO_FAILURE` and says nothing was erased. The length check against the offset (with a non-positive offset treated as 0) stays as it is. Whether `FileTrouble` on the recorded facts still gives the open-failure wording for a missing or access-denied file depends on what the reader records. I need to make sure the open error is kept, not just the size error.

The shared helpers (`OpenImageFile`, `FileTrouble`, `ReadImageBytes`, `ComposeText`) come out of the erase/write file, along with its `<cstdarg>` and `<cstdio>` includes. They probably belong with the firmware file reader that now does the single open. The header declaring `FileTrouble` changes signature, so I still need to check every other caller of `FileTrouble(const char*)`, `OpenImageFile` and `GetBinFileInfo`, and update or keep them.

A test should pin down several things. The header read and fit check together open the file exactly once. A zero-byte file gives the "is empty" note and never reaches erase. A missing file gives "does not exist" in the failure note. When the size cannot be read, the reported win32err equals the error recorded at that read. And the fit check uses the size seen during the header read, even if the file on disk changes afterward.